The resize tools in the image tools window show their messages in fixed Portuguese. These are "no image selected", "give a width and height above zero", the two success notes and the batch failure summary. A language file cannot translate them, so the window switches language and these messages do not. Resizing one image also writes `name.bmp` without asking, even when that file already exists, because the save dialog only asked about the name without the extension. After the language is applied, the shading button can show its state in the wrong language, and the colour scale list can end up with no entry chosen. All of this should behave correctly.

Today `Button1Click` and `ResizeAll` pass string literals to `dialogs.ShowMessage`. The batch failure text is built by joining "Não foi possível redimensionar ", the failure count, " de ", the entry count and " imagens:". Nothing in that path goes through the language machinery. As far as I can tell, `main_.ApplyLanguage` only reaches named components on the form, so it cannot touch a literal inside a click handler. The cause is simple: the text lives in code, not in a place the language file can address.

The pattern the form already uses, and the one `ReplaySteps` in the main window follows with `Label22`, is a hidden label that holds the text under a component name. I'll create `Label43` to `Label47` on `TabSheet2` with `MakeTextHolder`, each with its current Portuguese text as the default. Then I'll read `->Caption()` at the point of use. I'd rather do this than build a separate string table, because the language files already translate labels by name and need no new format. The holders must be made before the `ApplyLanguage` call at the end of the constructor, so they belong right after the page builders.

The failure summary is the awkward case. Word order differs between languages, so gluing fragments around the numbers won't translate well. I'll make it one sentence with `%1` and `%2` placeholders and fill them with nested `ReplaceAll`, just as the `Label22` message does for the image name and the error. The failure list is still appended line by line after it.

For the overwrite problem: `ChooseSaveFile` returns a name without ".bmp". Any replace prompt the dialog gave was probably about that name, yet `ResizeImageFile` writes `name + ".bmp"`. Before writing, I'll call `MayReplace` with both names, the question text in `Label42` and the window caption, and return if the user declines. Probably it asks only when the written file exists and differs from what the dialog already confirmed, but I still need to check its semantics. The check sits after the empty-name return and before any writing, so declining leaves the existing file untouched and shows no success message. The main window's "Salvar Imagem" gets the same treatment elsewhere.

There are two more things the language pass can disturb. The shading button's text reflects the shading state, and a language file may overwrite it with whatever caption it stores. Calling `ShowShadowState()` after `ApplyLanguage` puts the right state back in the chosen language. Likewise, if the file gives `ComboBox3` a new item list, the current index is lost. When `ItemIndex()` is below zero, I'll walk `ColorScales()` and select the entry whose second member equals `ColorScale`. I don't override a selection that survived, and if nothing matches, the list stays unselected, as it is now.

Tests should pin down several things. Each resize message should come from its label, so a test that changes a label's caption sees that caption in `dialogs->Messages`. The batch summary should have both placeholders replaced by the right counts. On a single resize over an existing `name.bmp`, answering No should leave the file's contents and produce no message, and answering Yes should replace it and report success. A fresh name should be written without any question box. Finally, after construction the scale list should have a selection matching `ColorScale`, and the shading button should name the current state.